The guess result carries a lot of derived state: which slots show the letter, which body part to show, the letter itself, and whether it was already listed. All of it duplicates what the game can already answer. The game should hold a single record of guessed letters. A result should only say what kind of guess it was, and the window should read everything else from the game, so the two cannot drift apart.

Today the game keeps its own copies of the revealed letters, the parts count, the found count, the sorted guess list and the caption. submitGuess fills GuessResult with letter, slotsShowingLetter, alreadyListed, foundInWord and bodyPartShown. cmdSubmit_Click writes result.letter into each listed slot and shows bodyPart(result.bodyPartShown) when it is positive. I'm reducing the game to one set of guessed letters. From that set, revealedLetter, partsShown and lettersFound can all be derived. The result then carries a kind in place of those fields: NewRight, NewWrong, AlreadyListed, Refused or EmptyField.

In the window I take the guess from upperCasedField.front(). I walk positions 1 through wordLength and write the letter wherever revealedLetter equals it. That still rewrites the slots for an already-listed right letter, as before. A body part shows only on NewWrong, using partsShown() as the index. A repeated wrong letter must cost no second part. The tests drop alreadyListed and slotsShowingLetter and compute the slots from the game instead. They also check partsShown after each new wrong letter.